Queries whose WHERE clause compares a stored date text against Now() are slow on large tables. Reading a date out of a row's text costs far more than any other test in the condition. At present the time test runs on every row it meets, even when a cheaper test joined by AND would already reject that row. The SQL we generate should arrange plain AND-joined conditions so the costly date reading happens only for rows the other tests have kept. Every query must still return exactly the same rows, and bound '?' values must still go to the right places.

Today the translator's output step walks the tokens in the order they were written and joins prefix, rendered token and suffix for each. A source like "Where when < Now () and done = 'no'" therefore reaches SQLite with the date comparison first. SQLite probably evaluates AND terms left to right, so the expensive date read runs on every row before the cheap text test gets a chance to reject it. AND is commutative in the rows it yields, so moving the terms that touch a time token (the indices recorded in timeNow_) after the others is free in meaning and saves work.

I would rather reorder at emission time than rewrite the token list, because prefix_, suffix_, the collation suffixes and timeNow_ are all keyed by token index. A function that returns an index order keeps all of that intact. It returns the identity order when there are no time tests or no WHERE. Otherwise it scans from WHERE at paren depth zero, splits on top-level AND and collects the terms. It bails out to the written order whenever the flat AND shape does not hold. That means an OR or a NOT at top level, a BETWEEN (its AND is part of the range and not a join), an ORDER or GROUP that ends the condition, or a Raw token I can't reason about. Parenthesised groups count as single terms, so "(a or b) and c" still reorders around the group. A stable partition keeps the written order within the cheap terms and within the time terms, and the ANDs are put back between them in their original order.

Parameters are the subtle case. Values bind to '?' positionally, so if a time term holds a Param, moving it would shift bindings. In that case I keep the written order entirely. Plain cheap terms holding parameters don't move relative to each other, since the partition is stable and the time terms carry none, so those are fine.

Tests should run a set of sources over rows that are late, future and undated, with done values of yes and no, and check that the rows returned match the plain meaning. The set should cover AND in either order, OR, a mix of OR and AND, a parenthesised OR, NOT, a three-way AND with LIKE, and BETWEEN. It should also include a query with '?' values inside and outside a time group, to pin down that each value lands in its own place.